Pressing Tab while typing in an editable combo box does nothing useful today: the keystroke stays inside the combo's edit field, so keyboard users cannot leave it. Tab should move focus to the next control in the window, the same way it does everywhere else.

Today EditFieldProc forwards WM_KEYDOWN from the combo's inner edit field through KeyOf and RouteKey, and it sets swallow_edit_char_ when the key is routed. Tab is not one of the keys routed there, so the edit field keeps it and focus never leaves the combo. A shared navigation helper, HandleNavigationKey from the new keyboard header, now walks the top-level window's stops, and PeerCore::HandleKeyDown calls it first. The edit field is its own subclassed window, though, so that path probably never sees its keys. I will handle VK_TAB ahead of the usual routing and call the same helper with the combo's peer. That way the stop list and wraparound match every other control and I do not build a second walker.

When the helper moves focus, I set swallow_edit_char_ so the WM_CHAR tab that follows is not typed into the text, and I return 0. If the helper returns false, for example when there are no stops, Tab falls through to the old path. Shift+Tab should go backwards, but I still need to check that the helper reads the shift state itself. A test should check that Tab from the combo's edit field focuses the next stop, that no tab character lands in the field, and that the order wraps around at the end.